When the self-updater builds a new database from a delta, it first writes the whole file, then the caller reads it all back to take its SHA-256. Each page is also checked against its own hash as it is written. For files of several gigabytes this means an extra full read of the output before installing. The wanted outcome is that the whole-file hash is taken while the file is written. A file whose hash matches the release's signed hash should need no second read. Per-page checking should happen only when it does not match.

Today `build` in the delta class writes the new database page by page. Pages without a record are copied, and the others are decrypted, patched and re-encrypted, each checked against its signed page hash as it goes. The caller in the self-updater runs `sha256OfFile` on the output afterwards, and only when the result is Built and not cancelled. The benchmark does the same. For a multi-gigabyte file the whole output is read back once just to hash it, and every page is hashed too.

I want `build` to take an optional `fileSha256`, the full file's signed hash in hexadecimal. It hashes the file as it streams out and returns that digest in lower-case hex in a new `Sha256` member of `TsuDeltaBuild`. When the digest equals `fileSha256`, the file is the release byte for byte and is Built with no further reading. Otherwise a private `findMissingPages` reads the file back, compares each page to its own hash, and fills `Missing`. It returns false when more than `maxMissingPages` fail, which still means NotApplicable. The default argument keeps existing callers compiling. I would rather fold the whole-file hash into the write path than keep the per-page checks during writing, because in the common case nothing is wrong.

The updater then passes `file.SHA256` and uses `build.Sha256` instead of calling `sha256OfFile`. The benchmark is changed to do the same. The helper still checks every file whole before installing, so nothing downstream is weakened. Case matters in the comparison: the digest is lower case, so the signed hash probably needs to be compared without regard to case. A test should pin down three things. A clean build is Built and its `Sha256` equals the full file's hash. A corrupted base yields the right `Missing` pages. Exceeding the limit gives NotApplicable.